An SMTP server that answers one byte at a time can hold a mail transfer open indefinitely. Each incoming byte restarts the reply wait, so the timeout never fires. Each reply should have to arrive complete within the reply timeout. Each connect, send or disconnect operation should also have an overall limit that the caller can set. When either limit runs out, the transfer should fail as timed out.

Today `onReadyRead` restarts `m_timer` with `m_replyTimeout` every time bytes arrive, except in the Data and EndOfData phases. A server that trickles a reply slowly therefore never trips `onTimeout`. I am removing that restart, so the reply timer runs from the command to the whole reply. That alone still leaves a long exchange of many slow-but-timely replies unbounded. So I am adding a second single-shot timer, `m_deadline`, exposed through `setOperationDeadline`. It defaults to ten minutes and starts when `setAction` begins Connect, Send or Disconnect. `finishPhase` and `stop` both stop it. `onDeadline` finishes the phase quietly if we are already in Quit, and fails with TimedOut only when a phase is still active, not in Idle or Ready.

Tests need to change too. The byte-by-byte fault case now needs a larger reply timeout, because a whole reply must fit inside it. A trickling peer should give error 10060 and no completion, both through a short reply timeout and through a short deadline. While I am here, `setBoundary` uses `$`, which also matches before a final line feed. I will switch it to `anchoredPattern` and test lengths, a trailing line feed, a trailing blank and the empty string.